The generated-paths tests sometimes leave registry keys directly below a root, next to the test bases. This happens when a random path joins a root name with a separator, or pads the base's own name, so that it names a sibling of the base. Create then makes that key and nothing deletes it. Over many runs this litters the real registry. Generated paths should only name the base, something inside it, or a path that is refused. The tests should also catch any key that is still left behind.

Today Generator::Next builds one path in a single pass. It joins RootPart and Separator, then usually appends the base for that root, then adds components. Nothing checks where the result lands. The pieces can combine badly. A separator can come only with the first component, so a root followed by that component names a new key beside the base. Padding can also make the base's name longer, which again names a sibling. I want to keep the generator's variety, so I won't limit what the pieces can produce. Instead, Next will keep drawing until the path stays inside the bases. I'll rename the old body to Draw. A new check, StaysInsideBases, runs Judge with the same shiftJis setting. It accepts refused paths and bare roots (a body that is empty after its leading backslashes). Otherwise it finds the kRoots entry that matches the verdict's root. It requires the trimmed body to equal that root's base, or to start with the base followed by a backslash. That last condition stops "base" from also matching "baseX". A root that matches no entry is rejected.

Retrying is fine because most draws already pass, so the loop ends quickly. The test fixture must confirm this holds. In SetUp it records the keys below each root, skipping every generated-path test's SorvaneTests.* bases. In TearDown it expects no new names, printing each one with Shown.